kartbas-cli needs two things a site operator can count on. First, `--help`, `-h` and `--version` should be ordinary successful calls: print to standard output, exit 0, write nothing to standard error, and not look at or create a Database.Ini. Today they are not pinned down, and a help request could end up handled like a wrong call. Second, every verb that works on a database, except building the demo one, should use the SQL Server named in a site's Database.Ini. It should not quietly use something else. A failure should name the driver's error and never echo the stored password.

The CLI tests already check that wrong calls exit with 2 and that the demo hotel can be upgraded and reported on. Nothing yet fixes where help and version output goes or what code they return. Nothing shows that the verbs honour a Database.Ini that points at SQL Server. A site runs the tool against its own server, so a verb that fell back to an embedded database, or one that failed without saying why, would be misleading. Help that went to stderr, or returned 2 like a usage error, would break scripts that run `kartbas-cli --help | …`.

For help, I check both `--help` and `-h`. Each should exit 0 and write nothing to stderr. Stdout should start with "usage: kartbas-cli" and include the line "  param get SECTION KEY [DEFAULT]", so the verb list is really there and not just a banner. `--version` should print exactly "kartbas-cli " followed by KB_VERSION and a newline. None of these should touch the database, so I assert that no Database.Ini appears in the test directory afterwards. If help went through the normal startup, it would probably set up a database first.

For the verbs, no SQL Server is available in the test run, and I don't want one. Instead I write a Database.Ini with CRLF line endings, as a site's would have, with "SQL Server 2000=1" and the server at 127.0.0.1,1, a closed port on this machine. The connection must then fail inside the ODBC driver. That is good evidence: if stderr carries "[FreeTDS]", the verb really tried the configured server. I then run sql, param get, param set, upgrade, guests, report and script in turn. Each should exit 1 (a runtime failure, not the 2 kept for wrong calls). Stderr should contain "[FreeTDS]" and never mention "embedded", which would mean a fallback happened. demo-db stays out of the list, since building the demo database is probably meant to ignore the site's settings. A fake server seemed worse than a closed port: it adds moving parts, and the point is only which driver gets the call.

The ini also holds "Numeric Pswd Encrypted=Gizli-Parola-42". I assert that this text appears nowhere in stdout or stderr, because driver errors or our own messages could easily print the connection string. If any verb fails these checks, the CLI's startup probably needs to read the ini's SQL Server section for every verb and route argument parsing for help and version ahead of it. Each failure message includes the call and its stderr, so a broken verb is easy to spot.